The caret-in-cells tests each build their document by hand: seven lines, a table, some extra lines in one cell or a table nested in a cell, ten more lines, then format and show. The same dozen steps are copied into every test with small changes, so the shape of each document is hard to see. Adding another case means copying the block again, and a change to the layout has to be made everywhere. I want each test to describe its document in one short statement, with exactly the same documents and checks as before.

Three tests in CaretInCells repeat the same setup. Each clears f.Edit, calls Lines(7) and AddTable with some row count, then fills one cell. RowsAtTheEdgesShowTheCaretsLineWithItsMargin adds "Zeile 1" to "Zeile 5" into cell (4, 0) of an eight-row table. PagesInACellAtTheEdgeShowTheCaretsLine adds "Zeile 1" to "Zeile 11" into cell (0, 0) of a two-row table. ANestedTablesRowsShowThroughEveryHost puts a five-row table into cell (1, 0) of a three-row table and adds "unten" after it. All three then call Lines(10, 7), f.Edit->Format() and Show(). What differs is the row count, which row has extra lines and how many, and whether there is an inner table. The rest is boilerplate that hides the part that matters.

I'll put one fixture method next to the existing helpers. It takes the outer row count, the row whose first cell gets extra lines, the total number of lines in that cell, and the size of an inner table. I count whole lines rather than extra ones, so the loop runs from 1 while i is below CellLines. A count of 6 then gives exactly the five "Zeile" lines the first test had, and 12 gives the eleven of the second. The defaults are row 0, one line and no inner table, so a plain table needs only its row count.

I'm not going further and folding Walk or the caret placement into the method. The tests place the caret and walk differently, and the assertions should stay visible in each test. The inner table always goes into cell (1, 0), because that is the only nested case there is. Making its position a parameter would be speculation. The comment on the method will say that, and it will also describe the document's layout so a reader can follow the item numbers in f.Caret calls.

One subtlety: in the method the extra "Zeile" lines are added before the inner table. If a future test asked for both in row 1, the extra lines would come before the inner table rather than after it. None of the current calls combine them; the nested test passes one line, so the loop does nothing. The order of the remaining calls matches the old inline code in every case. Document(8, 4, 6), Document(2, 0, 12) and Document(3, 0, 1, 5) reproduce the three documents exactly.

No production code changes. The tests themselves are the check. They should keep their expectations unchanged, such as InCells(down, 1) being 13 and the nested-host scrolling checks, and still pass. That confirms each call builds the same document the inline code did. If an expectation shifted, it would mean the method builds a different document, not that the behaviour under test changed.